Today the only way to copy the church database is through the backup that runs on exit, and nobody can restore an old copy from inside the program. Users should reach a backup screen from the main menu, with a hint that mentions a pen drive. They should also reach it from the exit question, so they can take a copy or restore one before they leave.

The main menu's button table in UsrPrincipal::menuButtons holds entries of object name, caption, tooltip, a flag and the screen to open. The "Escola Dominical" entry sits there with an empty target. There is a new backup screen, UsrCopiaSeguranca. Its window lists the copies and has "Copiar agora", "Restaurar", "Restaurar de um arquivo…" and "Fechar". So the simplest way to expose it is one more table entry, cmdCopiaSeguranca, whose target is "UsrCopiaSeguranca" and whose tooltip mentions a pen drive and restoring. That follows the same data-driven path as the other buttons, so no new handler is needed in the menu. I should check that the screen is registered with the session under that exact name, or the button opens nothing.

The exit question, UsrMensagem, also gets a Commandcopia button labelled "Cópia de segurança". Someone about to leave is the likeliest person to want a copy. prepareExit makes the button visible below SIM/NÃO, and focus still starts on "Commandnao", so Enter does not end the program. Commandcopia_Click only opens the backup screen through the navigator. It must not close the dialog or run the exit backup. The dialog layout has to add the button on its own row and bind the click. A test should check that clicking it opens UsrCopiaSeguranca without ending the program, and that the menu entry targets the same screen name.